I need a way to hide part of a picture, such as a name, a face or an account number, before I share a screenshot. Today I can only draw arrows, boxes, circles, lines, text, grids and image objects over it, and none of these hides what is underneath cleanly. I want an object that pixelates or blurs the area it covers. The style and its strength should be editable in the properties panel like any other object. Changing a setting should update the picture at once, and each style should keep its own strength value.

The model side of the hidden region already exists: the TImageHiddenRegion object with FStyle, FBlockSize and FBlurRadius, its new tab in the panel holding three combo boxes, loading from the object, and ShowHiddenRegionStrength, which enables only the strength box that fits the current style. In this file, ConnectPropertyHandlers wires every other property control to a Select handler. Those handlers write to the selected object through SelectedOfKind and ask for a repaint through m_needs. The hidden-region combos have no handlers yet, so picking a value does nothing to the selected object.

I will register all three combos with onPick and add one handler for each, following clrGridHeadingColorSelect. The style handler first calls ShowHiddenRegionStrength. That way the enabled box changes even when no hidden region is selected, which matters when the panel is showing defaults before a new region is placed. The handler then writes the style back, mapping any index other than hsBlur to hsPixelate, as the constructor does. The combo lists start at MinBlockSize and MinBlurRadius, so each stored value is the combo index plus that minimum. The combo ranges match the constructor's clamp ranges, so I don't need to clamp again here. Switching style leaves the other strength field untouched, which is how both values survive a switch back and forth.

Tests should check the following. Picking Blur on a selected region sets FStyle and disables the block-size box. Picking a block size stores index plus MinBlockSize, and picking a blur radius stores index plus MinBlurRadius. Each change leaves the inactive strength as it was and asks for a repaint. When the selected object is not a hidden region, the handlers leave it unchanged.